When the spooler later lists a job with fewer details than it gave before, the print-cost tracking loses what it already knew. This happens with a history listing or a hurried answer. For example, a listing that gives only the copy count wipes the known paper, sides and colour mode. Also, the decision whether to measure a job's colour looks only at the current listing, so a job known to be on a colour printer can go unmeasured. Details learned once should be kept unless a later listing actually states them, and that decision should rely on everything known about the job.

Today `PagePricer::Learn` looks at the details in each listed job. If any one of copies, paper, colour mode, sides, client or printer colour is set, it replaces `known.details` wholesale with what was told. So a thin listing that carries only one field overwrites everything else with empties. `sizeBytes` and the paper dimensions are not even part of that test. `WantsMeasure` reads `job.details` straight from the listing it is handed, not from what `jobs` has accumulated. A listing that omits `printerColor` therefore makes `value_or(false)` answer no, even for a job already learned to be on a colour printer.

I want a field-by-field merge in place of the all-or-nothing copy. A field is taken only when the listing states it. For copies and `sizeBytes` that means non-zero, for the strings non-empty, and for `printerColor` holding a value. A stated `false` still overrides, which is right. Paper width and length travel with the paper name, because they describe it and should not be mixed from two listings. The consequence is that a field is never cleared back to empty. That is acceptable, since an empty field here means "not told".

`WantsMeasure` should look the job up by `Key{id, submittedAt}` and use the learned details when present. It falls back to the listing's own details for a job not yet seen. Tests should pin down three things. A rich listing followed by a sparse one keeps paper, sides and colour mode. A later stated value replaces an earlier one. `WantsMeasure` answers yes for a job whose colour printer was learned earlier, even when the current listing lacks it.